Importing a data file is too all-or-nothing. One stray line, a record group cut short at the end of the file, or an hourly section placed before the daily one makes the whole file "damaged", and nothing is imported. Messages for out-of-range groups also pop up while the file is still being read, even when the file is then refused.

Wanted instead:
- A bad group or stray line is skipped and the rest of the file is imported.
- At the end, the operator learns how many entries were skipped and where the first one was.
- Each group message names its file line.
- Both section orders are accepted.

Today `walkSections` steps through the file in fixed strides. It takes a date or hour line, then assumes exactly `recordLinesPerGroup` record lines follow and jumps by `1 + count`. `ParseFileRecord` takes the whole line list and an index, and treats a group that runs past the end of the file as Malformed with the damaged-file text. In the walker, any line that starts no group becomes a `FileProblem` with that same text, so the file is refused. The hourly section is entered only on "chas. archiv" seen while still daily, and "sut. archiv" is not recognised at all. A file with hourly data first, or one odd line, therefore fails whole. Rejected groups call `Messages::inform` from inside the walk, so the operator sees messages for a file that may still turn out malformed or be refused for an ownership conflict.

The root cause is the fixed stride. One short group puts every later line out of step, and that is why a stray line has to count as fatal. I will stop counting and instead collect record lines up to `count`, ending early at any line that begins something of its own:
- a blank line,
- a daily or hourly date line,
- an hour line,
- a section marker.

Then `ParseFileRecord` receives only the joined record string and no longer looks at the line list. A short group that is not at the end of the file reaches the parser with the wrong length, and the parsers already decide what that means. A group cut off by the end of the file, and a line that fits nowhere, are now counted silently. The walker keeps the count and the first such line. The lambda returns the next line index, so the main loop moves by what was actually consumed.

I also need a way to skip a group with no message. A new `Skipped` kind does this, separate from `Rejected`, and the below-version-1 case moves to it. I could have reused `Rejected` with an empty message, but then the message list would fill with blanks. Rejected messages are not shown during the walk any more. Each one is stored with its file line, clamped to the group's last line, since a parser's line offset could point past a shortened group. `ImportDataFile` shows them only after the ownership check and before the transaction opens. When the walk finds a real problem, rows and messages are both cleared so nothing half-read leaks out.

Section handling becomes symmetric. "chas. archiv" switches to hourly from either state and clears the current hourly date. "sut. archiv" switches back to daily. An hour line no longer requires a date to have been seen. If none was, the parser gets an empty date text, which it should skip silently as a date text of the wrong length; that is worth checking in the parser. `ImportOutcome` gains the skipped count and first skipped line, and a closing-message helper builds the final text:
- "Данные записаны" only when the status is Written,
- the skipped-entries line whenever the status is not Refused and something was skipped.

A database error that reports itself as unavailable is passed on as its own text rather than wrapped in the write-error wording, since the wrapper would mislead.

Tests should pin down:
- A stray line between groups is counted and the file still imports.
- A group truncated by the end of the file is counted, not refused.
- A two-line group missing its second line, followed by a date line, does not swallow that date line.
- Hourly-then-daily files import both sections.
- Rejected messages carry the right one-based line in their text.
- A malformed file returns no rows and no messages.
- The closing message reads correctly for Written, Empty and Refused outcomes.